Today a write that a store limit refuses, such as a password request over an address's share or over the total, gets its ordinary refusal back at once. A busy answer (status 503) is different: it is held back for the busy pause. So a client that floods refused writes and retries immediately can run as fast as it likes, while a client that floods busy answers cannot. Refused writes should wait out the same pause as busy answers. That way a flood of refusals gains nothing by retrying at once.

Right now `StoredOrRefused` and the new-user check in `HandleQuery` catch `TStoreRefusal` and return `ErrorAnswer(200, kind, ...)` directly. `DataServer::Held` holds an answer back only when its status is 503 and `BusyPause` is positive. So a store refusal goes out immediately on the connection. The refusal has to stay an ordinary 200 answer in the layout of its kind, so I can't just turn it into a 503. Instead the answer itself should say it wants the pause. A `Pause` flag on `THttpAnswer`, set in one shared helper used at both catch sites, does that. `Held` then checks for 503 or that flag, still only when `BusyPause` is positive. The comment on `BusyPause` needs updating to say it covers store refusals too. Other places that raise `TStoreRefusal` probably deserve a look for the same treatment.

While touching the sign-in gate, I also want its pruning in one place. The repeated "prune once grown, wait until doubled" code becomes a helper. `Probed_` gets its own threshold and is pruned where it is written in `Probe`, not piggybacked on the size of `Visits_`.

The flood test should prove the pause really happens. I'll use a one-second `BusyPause` and cut the loop to seven requests, which gives five stored and two refused. Then I send one more request from the flooding address on a thread. While it waits, `HeldAnswers()` should reach 1. After the thread joins it should be back to 0, and the reply should still carry an error. After that, the other addresses are stored and the total limit of 7 still refuses. The server object can't be const any more, because `HeldAnswers` is read through it.